The differential test harness checks our Level 1 and Level 2 routines bit for bit against the reference CBLAS, but the new Level 3 operations (gemm, symm, syrk, syr2k, trmm, trsm) have no such check. They promise the reference BLAS 3.11.0 result exactly, including its shortcuts, zero skips and signed zeros, in both column- and row-major layouts. I want the harness to exercise all six on randomly sized, padded, randomly flagged inputs, with special values and sparse zeros, and report every mismatch with enough detail to reproduce it.

Today the harness runs a fixed reference/implementation pair, ref_ and impl_, over Level 1 and Level 2 calls. Each call runs on identical copies of the inputs, and same() compares the outputs, recording the result in the tally t_ with a describe() string of the parameters. level2 ends with trsv, and run_level2 exposes only that level. So the Level 3 routines are untested against the reference, even though their whole contract is reproducing the reference's rounding chains and zero skips. I'll add a run_level3(int trials) entry point next to run_level2 that returns the same tally. The caller chooses the trial count, because Level 3 calls on sizes up to 100 cost far more than the vector cases.

I'll draw sizes from a fixed list: 0 through 5, 7 to 9, and the values around 16, 32 and 64, then 100. The values on either side of powers of two catch blocking and SIMD tail errors in the engine and in the triangle_blocks splitting. k is 0 with a one-in-eight chance. This matters because an empty sum with beta == 1 must leave C alone, and alpha == 0 must skip the product. The scalars come from the existing scalar() helper, which presumably already produces those special alphas and betas.

Values use four modes cycled by trial % 4: plain, with specials, sparse, and sparse with specials. The sparse modes matter most. The reference skips terms whose B or A element is exactly zero, so a third of the elements become +0.0 or -0.0. That lets the skips fire throughout, and their effect on signed zeros and on NaN/Inf propagation gets compared. For triangles I add 4 to the diagonal in the modes without specials, so trsm results mostly stay finite and meaningful rather than overflowing. In the special modes I leave the diagonal alone on purpose, so infinities and NaNs through the solve get compared too. same() presumably treats NaNs consistently; that still needs a look.

The matrix helper lays out rows by cols in the requested layout. Its leading dimension is the lead extent, floored at 1 so zero-sized matrices are still legal, plus a pad of 0 or 3. It adds one trailing guard element. Every buffer is compared whole, so writes into the padding or past the last column show up as mismatches, not silently. For a transposed operand I swap the stored shape. gemm gets independent ta and tb. For syrk and syr2k the single flag applies to both A and B, so I build B with A's shape and reuse C between the two calls, restoring fresh copies before each. trmm and trsm likewise share A and restart from a fresh copy of B.

Row-major runs only when opt_.row_major is set and both sides report has_row_major(). The zelt side maps a row-major output to the transposed column-major problem, and this exercises that flip of sides and triangles.

Other pieces have to move with it. blas_api needs the six Level 3 virtuals. reference_cblas must bind cblas_dgemm through cblas_dtrsm and include them in complete(). The zelt-backed implementation must forward to the blas3.hpp templates with the right views, and the driver must call run_level3 and report the tally. A passing run should show every Level 3 record equal across both layouts, and a deliberately off-by-one ld or a missing zero skip should fail with a readable description.